Every TOrvanix instance resolves its default user name while it is being constructed. When no user name is in the environment, that means an account-name lookup runs eagerly, even for instances that never need the name. The lookup should happen only when the default user name is first asked for. Callers should still see the same name as before.

Today the constructor fills FDefaultUserName from DefaultUserNameOfProcess(), so the cost of resolving the name is paid up front. I want to split it. The environment user name is cheap, so I take it in the constructor with UserNameFromEnvironment(). If it is empty, I only record EffectiveUserId() in FAccountUser. A const GetDefaultUserName() then fills the name once from AccountNameOfUser. Because the getter is const and may be reached from several threads, I use std::call_once with a mutable once_flag and a mutable String. A hand-rolled bool check would race. The FAccountUser >= 0 guard skips the lookup entirely when the environment already supplied a name.

The catch is every place that reads FDefaultUserName directly. GetKeyedDefault and ActivateKey have to call GetDefaultUserName() instead, or they would pass an empty string. Other direct readers across the project probably need the same check. A test should pin down three things: an environment name wins, an empty environment gives the account name, and concurrent first calls return the same value.